Some labels on the form lose the end of their text. Their positions and widths come from fixed dialog-unit placements. With some fonts the text is wider at the form's font than the place a label is given, so it is cut off, and on some systems users cannot read the whole caption. Labels should show their full text in the space they already have, shrinking slightly when needed rather than being truncated. The layout itself must not move.

Today PlaceControls walks kPlacements, finds each direct child by its numeric object name, and sets its geometry from DialogUnits built on the form's font. The widths are fixed in dialog units. Those units scale with the font's average character size, but real text advance depends on the font's proportions. So a caption that fits with one font can overrun its rectangle with another, and QLabel just clips it. Widening the placements would disturb the whole form layout and still guess at fonts. Eliding the text would hide words. Instead, for each control that qobject_casts to QLabel, I measure the text once its geometry is set. Starting from the parent form's font, I reduce the point size in half-point steps until QFontMetrics::horizontalAdvance fits label.width() or the size reaches a 7-point floor.

Starting from the parent's font each time matters. PlaceControls probably runs again when the font changes, and I don't want an already-shrunk font to keep shrinking. It also lets a label that now fits return to full size. The floor keeps text legible, and a label that still doesn't fit at the floor stays clipped. pointSizeF could be -1 if the font uses pixel sizes; I should check that this isn't the case, otherwise the loop never runs. A test should place a long caption in a narrow label, check that its font ends up smaller but not below the floor, and check that a short caption keeps the form's font.